In the question window, timing misbehaves outside the normal study modes. Browse mode starts the question countdown or autopilot when the timer option is on, though it has no answer to wait for. Fast timed mode stops its pacing timer whenever the window hands over, so it loses its pace, and the timer can keep running after the deck is closed. Clicking the question's picture also does nothing. It should open the picture full screen, the same as on the answer side.

Right now FormShow starts Timer2 whenever UseTimer or AutoPilot is set, unless the mode is qaFastTimed. That lets browse mode start a countdown. I'd rather state which modes get a timer than list the ones that don't. So the condition becomes the study range, QAMode from qaEqual through qaLeitner. This probably relies on the mode enum putting the study modes next to each other, and I still need to check that ordering. Fast timed mode waits for its Start button, so it stays out. In handOver the code stops Timer2 whenever UseTimer is 1. Fast timed mode hides and shows the window at every step, so each hand-over would kill its pacing. The stop needs to skip qaFastTimed and qaBrowse. It also has to run whenever DeckOpen is false, so that closing the deck ends every run, including fast timed runs and runs where the timer option is off.

ImageClick is an empty stub today. I'll have it call ZoomPicture(m_picture) from TFZoom, matching what the answer window does for its picture. The click wiring in setupHints goes to ImageClick. Tests should check three things. Browse mode doesn't start Timer2 even with UseTimer on. Fast timed mode keeps Timer2 running across a hand-over whatever UseTimer is. Closing the deck stops it.